The veresija branch test that checks whether the collection is stored with the device or the slip uses designated initializers to build its Choice values. That syntax is not standard before C++20, so the test may fail to build or warn under the project's language mode and compilers. The test should build portably with unchanged coverage.

In StoresTheCollectionWithTheDeviceOrTheSlip, each Case carries a Choice. The "slip", "invoice" and "wire" cases build it with designated initializers such as {.fiscal = false} and {.stampa = true, .virmanCoupon = "77"}. Before C++20 that is only a compiler extension. Strict or pedantic builds probably reject it or warn, and some compilers do not accept it at all. The expected field vectors and flags are fine. Only the way the Choice values are built is the problem.

I don't want to add constructors or builder methods to Choice just for a test, and spelling out every field positionally would be fragile and hard to read. So I'll add a small local generic lambda that default-constructs a Choice, applies a mutating lambda, and returns it. Each case still names only the fields it overrides, and everything else keeps its defaults, which probably matches what the designated form gave. For "wire" I set stampa and virmanCoupon in sequence. The expected rows, flags and the "Racun" title stay exactly as they are, so the test checks the same behaviour as before.